Every load clears every group list, and rebuilding the list copies the blank group field by field for each new group. This is a steady cost on large files. Groups from a cleared list should be recycled when the same list needs new ones. A recycled group must be indistinguishable from a freshly made copy. That means the same answers, state, prompts, ranges, options and links, and no leftovers from its previous life. This matters because rules and output read that state directly, and any stale value would silently change what gets loaded or written.

Today `CFieldGroupList::MakeGroup` always calls `CFieldGroup::CopyBlank`, which clones each field of the blank through its `SCloneTag` constructor. `Clear` simply drops the groups. I want `Clear` to keep the groups that can be reused, and `MakeGroup` to take one back and reset it from the blank. The hard part is making "reset" mean exactly what cloning means. Each field kind's clone constructor sets up more than the base class does. Evaluation after a load can also change what a field holds.

`CopyFrom` is not enough on its own, because it takes over answers but not identity or defaults. Plain assignment is wrong too, because it would drag in the blank's group and parent links. The reused group must keep its own. So I am adding a virtual `ResetFrom` beside `CopyFrom`, and each override restores what its clone constructor starts with. The base version restores the pattern, host, ids, rule and group type, and clears value, file entry, label and the flags. `CEditField` drops the note and the prompt, because a clone builds its prompt when first asked. `CDigitStringEditField` takes back `digitCount_` and `radix_`. `CNumEditField` takes back minimum, maximum, scale and units. Both then call `UpdatePrompt` so the prompt is rebuilt later. `CPulldownListField` goes back to no options with comments on. The yes/no list mirrors its constructor: comments off and the shared yes/no options. After the reset, the group runs `CopyFrom` against the blank's field, as cloning probably effectively does.

Not every group can be reused. The group-side check refuses a group when the field count differs, or when a field has a live control or belongs to another group. It also refuses when the parsed pattern object or the dynamic type differs from the blank's, or when the parent count changed. Parents and the group pointer are left untouched, and the child list is cleared rather than rebuilt. I still need to confirm that each clone constructor starts from exactly these values, the pull-down's options in particular, so the two paths cannot drift.

The test should build one group through reuse and one from nothing, then compare every field. It should check value, file entry, flags, label, printable name, rule identity, options, number range, units and prompt. Parent links must resolve inside the group, to the owning SVID for modes, and otherwise to the very same field. The instance number and child count must match too.